With staff access on, signing in or saving users makes the whole suite stall: while a PIN is checked or a new PIN hashed, every other request waits. The admin PIN on a save can also be tried again and again without the pause that sign-in already applies. Before anyone signs in, the config view hands out roles, the full user list and the audit log. Audit entries record whatever actor name the caller sends. Other requests should keep flowing during PIN work, wrong admin PINs should be paced, and the sign-in screen should get only what it needs. Audit entries should name the session's user.

Today RbacLogin takes manager.Lock(), loads the config, finds the user and calls PinMatches while still holding the lock. RbacSave does the same: AuthoriseSave may run PinMatches against every active user with canManageUsers, and PrepareUsers calls StorablePinHash for each new PIN, all inside the lock. These hashes are slow by design, and every request's gate waits on that lock, so one sign-in or save holds up everything else. AuthoriseSave also never records a failed admin PIN, so that path has no pacing at all.

I want the slow work to run without the lock. Under the lock I copy what the hash needs: for sign-in, the user's id and stored pinHash; for a save, the list of PIN holders (id and stored hash). Then I unlock, hash, lock again, load afresh and check that the account is unchanged. If it isn't, the try returns nullopt and the route tries again, up to kStaleRetries (five) times, then answers 503 with a busy message. Holding the lock throughout is what causes the stall. Committing without the recheck would let a login go through for a user who was suspended, or whose PIN was changed, while the hash ran. A second, narrower mutex would not help, because the config is still loaded and saved under the manager lock.

For sign-in, the recheck is that the user still exists, is active and has the same pinHash. The throttle is checked both before hashing and again after relocking, because a burst of failures may land in between. An empty stored hash still counts as a match. The upgrade from a plain hash is computed unlocked and written only when the stored hash is unchanged. For saves, SessionMaySave covers the case of access being off or a session with canManageUsers. Otherwise the admin PIN is matched unlocked, and StillHoldsPin confirms that the matched account is still an active holder with the same hash. Wrong admin PINs go into a separate AdminPinThrottle on the manager under one shared key, since the admin PIN is one secret held by several accounts. A paused throttle gets a 429 with an audit entry, as sign-in does. If the session could save on the first read but not on the second, there is no PIN check to rely on: with no admin PIN I refuse, otherwise I retry. PrepareUsers splits into HashNewPins, which runs unlocked, and KeepStoredPins, which runs locked. When the body sends no users, the stored users are passed through HashNewPins under the lock.

RbacConfigJson has to stop giving anonymous callers the full view once access is on. With enabled set and no session user, it returns a reduced view: the flags, and per user only id, name, username, roleId and active, with no roles and no auditLog. When access is off, the usr-admin fallback still gives the full view. The info route gets the same treatment, passing the _tvr_tok token through so that only signed-in staff see more than the installation's identity.

RbacAudit should take the actor from the session, reading the token from "token" or "_tvrToken", and fall back to "anonymous" instead of any name in the body.

Tests should pin down the exact member list of the anonymous view, with and without a bogus token. They should check that signed-in callers still see hasPin and the audit log, and that an "actor" in the audit body is ignored. It would also be good to show that a gate request is not blocked while a sign-in hash runs, and that repeated wrong admin PINs end in 429.